When time acceleration on the flight map stops, the row does not always say why. If whatever stopped it gives its reason ("an enemy is in sight") and a fight's words ("Engaging the enemy") come straight after, the map replaces the reason with a bare "Time acceleration ends". If an "Enemy out of reach: no attack" from minutes earlier is still the newest message, the map says nothing at all. The reason given when acceleration stops should stay on the row, and old messages should never count as a reason. Tests should cover both cases.

When the accelerated map finds the accelerate flag cleared, `RunAcceleration` asks `EndTold()` whether the thing that stopped acceleration already said why. `EndTold()` only looks at `g_BattleField.messages[0]`, the newest slot. It counts a message of `kAccelerationEndClass` or the text `kUnderFireText` as the reason. If there is none, the map calls `EndAcceleration` with `kAccelerationEndText`. Looking only at the newest slot breaks in two ways. Words posted in the same moment as the reason, such as "Engaging the enemy" in another class, push the reason off slot 0. The map then decides nothing was said and posts its generic line. And a message of the ends' class posted long before acceleration began, such as "Enemy out of reach: no attack", still sits in slot 0. The map takes it as the reason, closes quietly, and the player gets no explanation.

The check has to ask two questions: was a reason of the right class, or the under-fire text, said anywhere on the row, and was it said during the ticks the map just ran. I plan to scan every slot of `g_BattleField.messages` and compare each slot's `postedAt` against a starting tick, using >= so that words posted in the first tick of the run still count. I need to confirm that `postedAt` uses the same clock as `g_FrameTimer.totalTicks`. The sheet gets a field that records the tick its latest run began. I set it when `NewFlightMapSheet` builds the sheet, and again in `RunAcceleration` just before each loop of `AddDueTicks`. That is after the flag test, so the window always covers the ticks that could have cleared the flag. Setting it only at open would not work, because an old reason from earlier in the same map session would then still qualify.

I also considered saving the newest message before each run and checking whether it had changed. That misses a reason that is followed by other words, which is the first bug again. Timestamps handle both bugs with one comparison and need no copy of the row.

In the tests, the `FlightSteps` helper needs a way to post messages at the tick where it clears acceleration. I will give it an ordered list of class/text pairs that it posts right after `SetAccelerate(0)`, which mirrors how real code posts a reason and then a fight's words. The test needs four cases. The reason posted alone must stay. The reason followed by class-4 engaging words must still stay. A class-7 "out of reach" posted before the map opens, with nothing posted at the stop, must lead to the class-7 message on the row being `kAccelerationEndText`. Engaging words with no reason must lead to the same.

For each case, the test clears the row, posts the "before" messages, and opens the map at some distance from the airfield so it does not close because the aircraft has come home. It then runs frames until the map closes, checks that the stop happened at tick 150, and reads the expected class's message from the row. It resets acceleration after each case and clears the messages at the end so later tests start from an empty row. The test file also needs `<vector>` for the list.